Several command-layer test files each keep their own private helper that runs a callable and reports which integer failure code it threw, or -1 if it threw none. The copies can drift apart. This test file should use one shared definition that every test uses the same way.

This test file declares a local `thrownCode` template in its anonymous namespace. It calls `f()`, catches an `int` and returns it, or returns -1 when nothing is thrown. Other tests around `CommandLayerRig` probably need the same check, and copying it per file invites drift, such as catching a different type or using a different sentinel. I am moving it into a shared header, ThrownCode.h, in the `machinetest` namespace next to `CommandLayerRig`, and pulling it in here with a using-declaration. That way the call sites in the Vektorfahrt tests stay unchanged.

The shared version has to behave exactly like the local one: catch only `int` and return -1 on no throw. Otherwise the existing expectations change meaning. Other test files that still define their own copy probably need the same treatment. I should also check that no file ends up with both the local and the shared name in scope, which would be ambiguous. The existing tests passing unchanged is the main check.